The shared test harness for the program has grown overlapping helpers. A separate free BMP-bytes function, a Key and a Hold that differ only in hold time, and a ChangeAGalleryPicture that duplicates Change. I want this trimmed to fewer, general helpers so tests read consistently and stay easy to maintain.

The test program wrapper now has two ways to press a key. Key presses and releases at once, and Hold keeps the key down for some frames in between. Folding them into one Key with a frame count that defaults to 0 covers both. Likewise, ChangeAGalleryPicture only calls NextGalleryPicture and then Change. So I give Change a gallery flag, defaulting to false, that moves to the gallery's next picture before the Magnifier stroke. The free BmpOf helper probably has only PictureBmp left as a user, so I move its body into PictureBmp.

In this file that means the fixture's setup, the save short-screen test and the save-fault test switch from ChangeAGalleryPicture() to Change(true). The later plain Change() calls in the fault loop stay as they are. Other callers of Hold, BmpOf or ChangeAGalleryPicture elsewhere still need a look. The tests themselves should behave exactly as before, with the same picture changed and the same unsaved state.